The chart's label strips waste or lack space. The station, signal and sign strips have fixed heights, so a page with short names carries tall empty bands, and long labels still get cut. Signal labels show the packed codes the reader stores, such as "30/10/0 · 3", not the values the author wrote in the description. Their tooltips list raw data fields. Slowdown starts have a speed label but no marker or tooltip to hover. I want each strip sized to the labels on the page, and signals shown and titled in the author's terms, so the chart can be checked against the source text.

Today `striscia_stazioni` uses a fixed height of 180, `striscia_segnali` 145 and `striscia_cartelli` 220. Inside each strip, `caratteri_ruotati(alto, piede)` works out how many characters fit in a rotated label, and longer labels are cut to that. The heights ignore what is actually on the page. A view holding only short station names still gets a 180 px band, and a long one gets truncated. I want each height to come from the longest label that will be drawn, kept within a floor and a ceiling per strip.

The sizing has to mirror `caratteri_ruotati`. That function computes `(piede - alto - 4) / (kCorpo * kCarattere)`, and in each strip `piede` is `alto + h - sotto`, where `sotto` is 24 for stations and 16 for signals and signs. So the height that fits `n` characters is `n * kCorpo * kCarattere + 4 + sotto`. I add 2 px of slack so the integer truncation in `caratteri_ruotati` never drops the last character, then take the ceiling and clamp. I put this in a small helper next to `caratteri_ruotati`, so the two stay side by side. The bounds are 60 to 180 for stations, 50 to 190 for signals and 60 to 220 for signs, so the old fixed heights become the ceilings except for signals, which get a bit more room. When a label is longer than the ceiling allows, the existing truncation still applies. When there are no labels, the count is 0 and the strip drops to its floor.

The measuring pass has to use the same filter and the same text as the drawing pass, or the height will be wrong. For stations I skip entries outside `p.dentro(v.posizione)` and measure `utf8(v.nome)` plus a space and the time when `ora` gives one, counting characters with `lunghezza_utf8`, not bytes. For signals and signs I walk `per_cella_visibile` as the drawing does. For signs I apply the same `dato1` range check against `kNumeroVoci` before indexing `d.voci`, so a bad index cannot be read.

The signal text is the larger change. Building "dato1/dato2/dato3 · dato4" inline shows storage codes that the author never wrote. The label comes from `etichetta_segnale` in `chart/etichette.h`, and the tooltip from `titolo_oggetto`, which gives the cell, its metres and the written record. Doing this inline in the strip would duplicate the decoding, which `decode` also needs for its "scritto:" note through `posizione_scritta_di`. The cell index I pass is `m / kMetriCella`. Measuring and drawing both call the same `etichetta_segnale`, so the height always fits the label. The strip legend becomes "sx s1 s2 s3 / dx d1 d2 d3 · tempo" to match. When the codes do not split into plain written values, the helper falls back to the packed form, so nothing is hidden.

For slowdowns, `cella_inizio_rallentamento` gets a short `inizio-rallentamento` line from `alto + 30` to `alto + 42`, with a title from `titolo_oggetto` plus the speed in km/h, alongside the existing speed label. The `data-m` attribute is the same one the other marks carry.

The tests should pin down the embedded scenario's signal labels in the new form ("1 3 1 0 / 0 0 0 0", and "2 2 3 0 / 0 0 0 0 · 230" when the time is present), and that they stay spaced. They should also cover the helper directly: the sx/dx split, the "rapp" case, the packed fallback, and the start of the title text. It is also worth a look at whether any golden test expects the old fixed strip heights, and adjusting it if so.